Each card decoder keeps its own copy of the field layout type and a small wrapper that unpacks offset and length before calling the shared decoder. The debug tool needs a template adapter just to copy layouts into its own table. One shared description of a field's position would let all of them use the same layout constants directly and stop the copies from drifting apart.

Today CardText::decodeField takes a raw byte offset and a count of UCS-2 code units. ResidentCard defines its own Field struct holding offset and chars. ResidentCard and ForeignerCard each carry an anonymous-namespace field() helper that splits a Field into those two arguments. The tool's FieldSpec stores offset and chars separately, filled through a templated spec() function. This is duplicated glue around one idea. I'll move Field into the CardText header and add an inline decodeField overload that takes a Field and forwards to the existing function. ResidentCard then pulls it in with a using-declaration. Both decoders drop field() and call decodeField through a using-declaration. FieldSpec holds a CardText::Field, so its tables become plain brace initializers.

ForeignerCard's layout constants have to be CardText::Field as well. That still needs a look, because it probably has its own struct. The overload must not change decoding in any way. A test should check that each constant decodes the same bytes as the offset/length call does.